Three benchmarks each define their own median of the rounds, and they disagree. Two of them pick the upper middle value when the number of rounds is even instead of averaging the two middle values. All benchmarks should report the same, correct median.

Right now the launch benchmark has a `median` that sorts the samples and averages the two middle values when the count is even. The procedure benchmark and the batch-jobs benchmark each have their own copy that only returns `values[values.size() / 2]`. For an even number of rounds, those two copies report the upper middle value, so the same data gives different answers depending on which benchmark ran it. I'll put one `median` in the shared benchmark header, next to `countArgument` and `loadAsAtLaunch`, and give it the averaging behaviour. It needs `<vector>`, and `<algorithm>` is already included there. Then I'll delete the three local copies. The header copy has to be `inline`, since several programs include the header.

One edge case stays open: an empty vector would index out of range. Since `countArgument` supplies the round count, I should check that callers never pass zero rounds. A test should pin down that an odd count returns the middle element, an even count returns the mean of the two middle elements, and input order makes no difference.